When an IRC pace setting (burst lines or line gap) holds text with no number in it, such as "fast", it is treated as the smallest allowed value rather than the default. For the gap, that probably means no pause between lines. Such text should keep the default pace (4 lines, 2000 ms). Real numbers should still apply as typed, within limits.

Today SettingNumber rounds LeadingNumber(text). If the result is not at least `least` (which also catches a NaN), it returns the fallback only when the trimmed text is empty. Any other text goes to `least`. So a word like "fast" probably lands on the minimum: one burst line and, for the gap, the lowest bound. Empty text and junk text should behave the same. I also want the text trimmed before parsing, so that " 7 lines" reads as 7.

I will trim first and return the fallback when the text is empty or does not start with a digit. Otherwise I round the leading number and clamp it between `least` and `most`. A side effect is that a leading sign like "-3" now keeps the default instead of clamping to the minimum. That seems right for a pace setting. A typed "0" still clamps up to the burst minimum and gives a 0 ms gap.

The test should cover several inputs for BurstLines and LineGapMs. Empty and "fast" should both give 4 and 2000. "0" should give 1 and 0. " 7 lines" should give 7 and 7.